The "last modified" field in the part search, part and labour dialogs shows the date in the locale's short format. That can mean a two-digit year, plus a time even when none was recorded ("00:00"). It should show a four-digit year, and a time only when the stored moment is not midnight.

Today frmPartSearch::dblPartSearch_Click reads LastModified as a QDateTime. If it is valid, the code passes it to QLocale().toString with QLocale::ShortFormat. The same expression is repeated in frmPart::AddItem and frmLabour::dblRateSubClass_Click. The short format gives a two-digit year in many locales, and it always appends a time. Catalogue dates that were stored without a time then show a meaningless midnight.

I'd rather not patch three copies, so I'll put one helper next to the catalogue code. It takes the locale's short date format, and if that format has no "yyyy" it widens "yy" to "yyyy". It formats the date with that, then appends the short-format time only when the time is not QTime(0,0). An invalid moment still gives an empty string.

Formatting the date directly with a fixed "d/M/yyyy" would throw away the locale, so I'm keeping the locale's pattern and only widening the year. The duration fields next to it stay as they are. The part test should pin a midnight value, expecting "1/3/2024" with no time appended.